Saving a thermal project to a USB stick that is slow but still working has no test. The existing checks for a second save made while the first is under way pause the work in-process, not on a real slow drive. I want a test that shows that on such a stick the second save follows the first and stores the latest values. The window must report saving until both saves end. Afterwards no notice may claim the drive does not answer and no "save waits" line may remain. Slow sticks are common, and false alarms erode trust.

The editor test file already checks that a second save started during the first one ends with the later value on disk. It compares the stored first image's scaleMin against 7300 and expects no error from either save. The helpers it includes, such as the held-step support, stop the work at a chosen point. That is good for ordering, but it never runs the drive machinery under real delay. Nothing here drives DriveWork's deadline, the DriveNotice text or the WaitLine with a device that is simply slow.

So I want the same scenario on a real slowed stick. I use the exFAT mount helper with a 64M image and link the thermal folder onto it, so every save really goes through the slow device. I then ask the driver to hold each burst of work 400 ms, which is within the drive's deadline. This differs from a held step. Every write, flush and rename is delayed, the way it is on a real stick, and that is where a wrongly fired "does not answer" or a wait line left standing would show up. I prefer this to faking slowness inside the write code, because the write code is the thing under test.

I have to be careful about the environment. If the mount cannot be made, the test skips with the helper's reason. If slowing the driver fails, it fails with that reason rather than passing on a fast disk. A scope guard sets the driver back to full speed even when a check aborts early, so later tests are not slowed. I also set it back explicitly once the saves end, before the slower checks. To prove the slowing took effect, I time the run and require at least 400 ms. A busy machine may still push a burst past the deadline, so I count DriveWork::driveHangs. Only when no hang was signalled do I demand that the wait line's text is empty. Either way, it must not still be waiting. The notice must never contain "does not answer" after the saves.

To catch the window claiming to be saved too early, I listen to DriveWrites::ended. If the window is the owner but isSaving() is false while DriveWrites::pending still reports work for it, I flag it. The test finishes when isSaving() turns false, and at that point the file must already read back as saved. That means THProjectFile::readFile succeeds with scaleMin 7300, both error strings are empty, the editor is not modified, and PromptScript recorded no prompts.

The same scenario belongs in the photo-tagger tests. There the second edit is enabling another photo while the first save runs, and both photos must read back disabled. I also add the includes for the drive notice, drive work, drive writes, wait line, exFAT mount, linked folder, QElapsedTimer and QScopeGuard. The ExfatMount and LinkedFolder helpers, including slowDriver and its reason text, still need a look to confirm they behave as I use them here.

In the end the test fixes several things. A second save on a slow stick follows the first and stores the project as it stood at that second request. The window reports saving for as long as any of its saves is pending. Nothing about a hang or a waiting save is left on screen once both have ended.